Two keyboard problems in the main window. Pressing Alt with a letter, digit or punctuation key that no button and no menu uses currently types that character into the focused input box. For example, Alt+Q in the floor span field silently corrupts the figure there. Such a key should do nothing, and the menu accelerators such as Alt+F must keep working. Separately, the toolbar's Pulisci (clear inputs) command has no menu entry and no window button, so keyboard-only users cannot reach it. It needs its own key, Ctrl+L. That key should work exactly when the toolbar button is enabled and be inert otherwise.

Right now the main window's eventFilter looks at key events for widgets inside this window and asks PulsanteConTastoDiAccesso whether some button of the front window owns the Alt-key. If one does, it accepts the event and clicks that button on KeyPress. Otherwise it falls through to QMainWindow::eventFilter. On Linux, Qt then delivers Alt plus a letter to the focused QLineEdit, which inserts the character. The random walker in the other test harness even documents this: it avoids such keys and treats them as typing. The cause is that nothing swallows an Alt chord that has no owner.

The fix I want keeps the button branch as it is and adds one more rule. On KeyPress, if the only modifiers besides Shift and Keypad are exactly Alt and the event carries text, the event is eaten. I'll put that test in a small helper, ScriveConAlt. Checking for text limits this to keys that would actually type something. Alt with arrows or function keys therefore passes through. Ctrl or Meta combinations are excluded because the modifier test demands Alt alone. Menu accelerators are unaffected because Qt matches shortcuts before it sends the key press, so Alt+F still opens mnuFile. I considered filtering inside each QLineEdit or using a validator. The central filter already sees every key for the window, so one rule there covers every box at once.

For Pulisci I'll give the toolbar action a shortcut, Ctrl+L, when CreaBarraStrumenti adds it. That means capturing the QAction that AggiungiPulsante returns. Because the shortcut belongs to the action, it follows the action's enabled state for free. The key works only where the button does, and nothing extra is needed to disable it on the results window.

The walker in the other test harness needs updating. PremiAltroTasto should now also press Ctrl+L, Alt+Q, Alt+7 and Alt+Period. Its key table becomes QKeyCombination, sized with std::size, which needs the iterator header. When Ctrl+L fires while the model is loaded and the Pulisci action is enabled, the walker's model must also be cleared. The comment in UsaTastoDiAccesso about letters being typed no longer holds and should be trimmed.

The accessibility tests should pin down both behaviours. For Alt, type "5" in txtLuceNettaSolaio and press Alt+Q, Alt+5, Alt+Period and Alt+Shift+Z. The text must stay "5", and ordinary typing must still append. Alt+F must still pop up mnuFile. For Pulisci, start on the results window. Ctrl+L there must do nothing: after Alt+B goes back, the inputs still hold "5" and "200". Then change cmbCF and cmbSSTravetto away from their defaults and press Ctrl+L from a text box. The fields should return to "0", "0", "2" and "4".